The run inputs can describe only a flat slit. Users need to run the same melt calculation through a slit whose opening tapers from inlet to outlet, a round tube, and an annulus. Each channel takes its own sizes: an outlet opening, a radius, inner and outer radii, a length, and one wall temperature for a tube. A run should reject a geometry name it does not know and an annulus whose inner radius is not below its outer one. When a value fails, tools should be able to say which option failed and what it accepts, for example "flow-rate: -5; must be > 0".

Today CalculationInputs holds the eighteen values of the window's form, plus the optional Material a front end sets. The Field enum numbers them, and kFieldCount is 18, which sizes FieldTexts and the kInputFields table. ValidateCalculationInputs runs fifteen fixed tests and returns the first failing message. InputRejection carries a message and a detail, but the detail only explains a text that does not convert ("layers: \"1.5\" is not taken as a whole number"). A value that converts but fails its test comes back with an empty detail. Nothing in the record names a channel shape, so a tube or annulus cannot be described.

The fix is to add the geometry's values to the record and to the same field machinery, not to build a separate side structure. Conversion, defaults, the batch tool's options, help and the echo all iterate kInputFields, so seven new rows give the new fields all of that at once. The new rows are Geometry, SlitOpeningOutlet, Radius, InnerRadius, OuterRadius, Length and WallTemperature. I append them after SaveFileName so the first eighteen keep their positions, and field k still maps to the window's Edit(k+1). kFieldCount becomes 25. I add kFormFieldCount = 18 so the window code can loop over its form alone and not reach past it.

Validation has to depend on the shape. A tube has no slit width, so failing a tube run on a zero slit width would be wrong. The lower tests should run only for fields the geometry uses. The other fields are still converted, because conversion is per text and the batch tool supplies defaults anyway. For that I need ShapeOf and GeometryOf on the record, which means including the GapGeometry header here. ShapeOf falls back to a slit when the name is empty or unknown, so code that only wants a shape never fails. An unknown name still has to be rejected first, as a test of its own, before any field tests. The cross-field checks come after the per-field ones: an annulus needs InnerRadius below OuterRadius, and a tapered slit needs a taper half-angle within the allowed limit. I write them as negated comparisons so that a NaN also fails. For a slit, the order and messages must stay exactly the fifteen the form had.

For the richer detail I add ValidRangeText(const InputField&), which renders what a test accepts: "must be > 0", "must be 2 to N" or "must be 2 or more", and "must not be empty". InputField lives in another header that includes this one, so a forward declaration is enough here. The comments that say "eighteen" become general, and InputRejection's comment gains the new example.

Edge cases to watch. An empty geometry means a slit, so old files and form runs behave as before. A negative zero has to fail the "> 0" test just as zero does. Count fields keep their upper bounds, tested after all the lower tests. WallTemperature is a tube's single wall, while the annulus uses the existing two wall fields as walls 1 and 2. The result file's echo and reader, the window, and the batch tool's help all need a look, since they iterate the table and may assume eighteen rows or texts.

Tests should pin these down:
- A slit run gives identical messages and order to before.
- A tube run with zero slit fields passes.
- A tube with a zero radius fails with "Value of Radius is not correct".
- An unknown geometry name gives the geometry message and a detail that lists the four names.
- An annulus with equal radii is rejected.
- A taper beyond the allowed half-angle is rejected.
- The detail for a failing real reads "option: text; must be > 0".
- The new fields convert in table order, and a rejected text stops conversion there.